When the server sends an account's summary figures, nothing checks them against the range that keeps cents (MoneyBound). A deposit, credit or the resulting balance, cash, equity or effective margin can lose its cents without anyone noticing. Summaries that would do this should be refused before they are stored, and the refusal should name the account and the offending figure.

At present CSummaries stores the seven server values, along with the floating profit or loss and the margin kind. It derives balance, cash, equity and effective margin from them and the current floating profit or loss, through priceFiguresWith and the Balance and Cash reads. None of this checks anything before storing. I want a const check that takes the values as numbers and builds a throwaway CSummaries with them and the current margin kind. It runs the same reads the account will run, so the derived figures cannot drift from a parallel formula. It reports the first figure that fails keepsCents, written as a name plus its number text. The raw values are checked first. If priceFiguresWith raises a Fault while every value is in range, I put that down to the margin level (equity over the margin) and name the margin requirement.

The engine needs a RefuseSummariesBeyondBound that turns the result into an Overflow naming the account. It has to be called before the server's summaries are stored. Tests should pin each named figure, including a derived one whose inputs each stay in range, and the case where nothing fails.